The route-merging post-optimizer can leave the plan worse than it found it. When it tries to dissolve a short route and some point finds no place after earlier points have moved, the points already moved stay moved. Other routes get longer, and the short route still exists. An emptied agent is also always recorded at cost 0.0, even when driving from its start to its end costs something or is not allowed at all. Dissolving should be all or nothing, and the emptied route should be one the agent may drive, at its real cost. The optimizer should also read its instance setup from the same shared view as the default post-optimizer.

Today `Merge` sorts routes by cost and, for each route cheaper than the longest by more than `kEpsilon`, walks its interior points. For each point it calls `FindInsertion` against the fixed bound `longest`. When a place is found, the point goes into the receiving route, that route's cost and `kept_invalid_` flag are updated, and the point's first occurrence is erased from the giving route. When no place is found, the loop sets `emptied = false` and carries on, so the point stays. Only when every point moved does the agent end up with its endpoints at cost 0.0.

There are two problems. The first is partial dissolution. Once an early point lands somewhere, the routes it went into are fuller, and a later point may no longer fit within `longest`. We then keep the early moves, which only added cost elsewhere, and the short route survives anyway. The second is the emptied route. The two-endpoint route is not free when routes must return and the start and goal differ. It may also be a route the agent may not drive at all, for example over a length limit or outside a window. Writing 0.0 misreports the result.

For the endpoints problem, I check up front: build `endpoints_` from the route's front and back and evaluate it for agent w. If it is invalid, I skip the dissolution. If it is valid, its cost becomes the agent's cost once the route is emptied. That is 0.0 when the endpoints coincide or routes need not return, and the real cost otherwise.

For the all-or-nothing problem, I see two options. I could snapshot `routes_`, `costs_` and `kept_invalid_` before each attempt, but that copies every route for every candidate. Instead I record each move in `moves_`: the receiving agent, the insert position, the receiving route's cost before, and its kept-invalid flag before. `UndoMoves` then walks the moves last-first, erasing at the recorded position and restoring cost and flag. Last-first order matters because later insertions shift the positions of earlier ones in the same route. `MoveAll` will probably leave the giving route alone until every point is placed and then set it to `endpoints_`. `FindInsertion` excludes w, so the giving route's content does not affect placement, and nothing in it needs undoing. The bound stays `longest`, as before.

Other parts change too. The class moves from `PostOptimizerPlugin` with its own `PostOptimizerConfig` to the view-based base the default optimizer is also moving to. `config_.Bind` becomes `BindRun`, `config_.EvaluateRoute` becomes `evaluator().Evaluate`, and `config_.TwoOpt` becomes a `TwoOpt` member called with the evaluator. The per-class setters and `config()` accessor go away from this class. The local `kEpsilon` gives way to `kImprovementTolerance`. `CanServe` should defer to the view's serving rule. The loop over `order_` switches from a structured binding to plain names, because a lambda captures w and older clang cannot capture a binding. The header comments should describe the new guarantees.

Tests should pin down several behaviours. One is a case where the second point of a short route finds no place only because the first moved in: every route's points and costs must come back unchanged. Another is an emptied agent with distinct start and goal under return-to-end, which must carry the real endpoint cost rather than 0.0. A third is an agent whose endpoint-only route is invalid, which must not be dissolved. The last is that setters fill the optimizer's own view until a view is linked, as the default optimizer's test already checks.